When the right button is pressed during a Move drag and the buttons are then released, the views can keep showing the dragged corners where the preview left them. The model itself never received that change. This happens in either release order, in the orthographic views and in the UV views. Once the left release ends the drag, its preview should be gone and the views should draw the model as it actually is, with whatever the release committed, if anything. Otherwise the screen suggests an edit that did not happen.

In Tools::MouseUp the release is passed on to the view's handler, for example FlatRelease in the Left–Front modes, only when the tool acts. When the right button joins a left drag, the left release does not act. The preview was written into the two user-defined slots of ModelInstance[2] by PreviewVertexTransform or PreviewTexCoordTransform, and nothing clears it on this path. The shader keeps applying the transform, so the views show a moved triangle while the model is unchanged. ClearTransformPreview is probably reached only through the acting release paths, which this case skips.

The fix is for the left release itself to end the preview, whether or not the tool acted. I first thought of reusing DragPreviewActive as the condition. It doesn't work: PreviewTexCoordTransform sets it to false on purpose, because that flag selects the position-preview shader for the model's third instance. A UV preview would therefore look as if nothing were held. So I'm adding a separate PreviewHeld flag to ToolState. The two preview writers set it, ClearTransformPreview resets it, and MouseUp clears the preview when button is 1 and the flag is set. I place that check after the view-specific release handling, so a release that commits still runs first. I also place it before UpdateTools and before NavigationOnly is reset. Gating on the flag means a plain left click with no preview doesn't rewrite the slots for nothing.

The release order needs thought. If the left button comes up first, the right button is still held, nothing commits, and the preview must still go. If the right button comes up first, the later left release may act and commit the move in a flat view. Either way the left release is the one that ends the drag, and it is button 1 both times, so one check covers both orders. The right release alone does not clear anything here. I should confirm it doesn't leave stale state that the later left release trips over.

The UV view behaves differently. The comment in the test says the move there restarts from where the right press was. Since the press and release happen at the same point, the committed texture-coordinate change is zero, but the preview still has to be cleared. I still need to check whether other tools that write these previews, such as rotate or scale, go through the same writers. If they do, they get the same behaviour for free.

The test should pin down four cases: the Back and UV1 views, each with the left release first and with the right release first. In each case it drags the top corner a quarter of the view's width and asserts that the preview slots are non-zero mid-drag. After both releases it expects both slots to read zero. For this I'm adding a PreviewSlotsAreZero helper that reads the slots with Instance_GetUserDefinedData_OutV4. On the commit side, it expects no movement when the left button goes up first and no movement in UV. It expects a positive X shift in Back when the right button goes up first.

Beyond the slot values, the test checks what is actually drawn. Sampling a point 30% of the way along each of the triangle's three edges should find wire pixels at the model's real positions or texture coordinates. It also checks that no message box appeared. I'll extend the file's header comment to say that the drag preview ends with the drag's left release.